Every sync reads and parses every record line of the sync state file, even when the server reports nothing new and the run ends almost immediately. For large collections this makes a no-op sync slow. It should be able to tell "nothing changed" cheaply, without losing or altering any stored records.

Right now `agdSyncEngine::run` calls `state.load(stateFile)` at the start. That parses every four-field line whose first two fields are set into `entries`, and the result is thrown away when the early check finds nothing to do. The fast path only needs the head: collection, token, version and conflicts. I'll give `agdSyncState::load` a `headOnly` parameter, defaulting to false so other callers are unaffected. With it set, the loop stops at the first four-field line. This relies on `save()` writing the records after everything else, which I still need to confirm. I prefer this to splitting the file or changing its format, because existing state files keep working unchanged. One edge case: a four-field line that is damaged also ends the head read. That is harmless as long as nothing header-like comes after the records.

In the engine I'll load the whole state lazily, and at most once. The full load has to happen before anything that reads `entries`. That covers `ownWritesOnly` when `changes.entries` is non-empty (probably it checks against the stored records), the token-only `save`, and the full sync path. Saving a head-only state would write the file with no records, so the token-only branch must load first. When the collection differs, the state is reset and needs no load. While I'm here I'll also require `!changes.complete` for the fast path. Tests should check three things. A head-only load reads version, token and conflicts but leaves `entries` empty. A run where only the token changed keeps every record when it saves. A run with no changes leaves the file untouched.